Histogram buffer reuse during tree growth is governed by a hidden per-thread cache with a fixed byte limit. Whatever the table's width, it keeps at most that many bytes and holds them on every thread for the life of the process. On wide tables the reuse stops working. On narrow ones, memory stays claimed after training. I want reuse to belong to a training, so that after each tree it keeps about one tree's worth of buffers and never grows with the number of trees, for every growth policy and for quantized gradients. Trees must come out bit for bit the same.

Today `child_histograms` gets its scratch buffer for the built child from `take_histogram`. That function pops a vector off a thread_local `HIST_CACHE`. Callers hand spent buffers back through `recycle_histogram`, which keeps them only while the running total stays under `kKeptBytes`, a constant of 8 MiB sized for "some 30 features". The limit has nothing to do with the histograms actually in use. A wider index overflows it and falls back to fresh allocations. Every thread that ever grew a tree keeps up to 8 MiB for good. The same thread_local also holds the `seen` bitset used by `subtract_rows`.

I will move buffer ownership into a pool object that the caller passes to `child_histograms` and to the quantized path, whose `dequantized` takes its output buffer from the same pool. The sizing rule is "keep no more than were ever out at once": a buffer the pool never handed out is freed once the pool already holds that many. This bounds retention to the peak of one tree without a magic byte constant. I could have kept the thread_local and only made the limit adaptive. I am not doing that because retention would still be tied to threads rather than to a training, and tests could not look at it. The `seen` bitset stays thread_local under its own name, `SEEN_CELLS`. It is small, all zero between uses, and carries no cells.

In the tests, including `hist_pool.h` probably brings a `builder::hist` namespace into scope, so the bare `hist::` qualifiers for the backend become ambiguous or wrong. `NaiveBackend` and `CpuBackend` need `tree::hist::` spelled out, while `hist::HistPool` refers to the builder-side pool. Each `child_histograms` call gets a pool argument. The manual copy-then-`recycle_histogram` at the end of the bitwise test becomes `pool.give(h.left, std::nullopt)`, which copies `h.left` into the pool.

The bitwise sibling test should use one pool across all iterations. Buffers then come back dirty from earlier nodes, and the check that the sparse subtraction still equals the full one bit for bit means something. A pool test should pin the retention rule: after three buffers are taken and returned, an extra never-taken buffer does not raise `kept_bytes`, and repeated single take/give cycles reuse one buffer. A builder-level test should confirm that what the pool keeps after each tree does not grow across depth-wise, loss-guided and quantized growth.